Setting a field inside a value that is held by copy, such as a date's month or a pair's x, works in interpreted code at any depth. Compiled code only writes the changed value back one level up. When the holder is itself held by copy (a time inside a date that a word holds, for example), the change stops partway and is lost. Compiled set-paths should carry the change all the way up, and notify owners exactly as interpreted set-paths do, so that both modes give the same result for the same path.

Today the interpreter's `eval_path` reserves two cells per step on the evaluation stack for a set-path. These hold each step's parent and selector. After the walk, a local `store_back` climbs from `walk.parent` back through those cells. At each level it re-sets the changed value into its holder with `eval_path_typed`, and it continues while the result is still immediate. When it reaches the top with an immediate value, it assigns that value to the head word. The compiled `eval_path` has its own `store_back` that does much less. It runs only when `memcmp` shows the parent changed, and it does one path set into `previous` or one `context::set` on a word head. If that holder is itself immediate, the new holder is thrown away, so a multi-level set through copied values silently does nothing at the outer levels.

The fix is to let both evaluators share one climb, not to teach the compiled version to loop on its own. I'll lift the interpreter's reservation and store-back out of the anonymous namespace as `reserve_path_steps` and `store_path_back`. They must stop depending on `Walk`, so the new signature takes the path, the head cell, the steps, the last step index and the changed parent explicitly. The interpreter then passes `&walk.path`, the head element read from its buffer at `head`, `length - 1 - first` and `&walk.parent`. In the compiled path, when the path is a set with more than one element, I reserve `count - 1` steps. During the loop I fill `steps[2*(i-1)]` with `current` and the slot after it with `elements[i]`. At the end I call the shared function with `count - 2` as the last step and `&previous`, which after the loop is the parent that the final step changed.

One hazard is the compiled caller's value. It may sit in the result cell at `stack::arguments` with nothing pushed above it, so pushing the step cells could overwrite it. I copy it into a local `assigned` before reserving, use that as the value for the last step, and reset `stack::top` to the saved start before `set_last`. The interpreter already resets the stack in `finish`.

The head needs care. The compiled code only assigns back into the head when it is a word, but the old interpreter code called `context::set` on whatever head it found. The shared function will return unless the head is `TYPE_WORD`, and that applies to both callers. The climb also stops at the first non-immediate holder, because series and objects were changed in place and an object's field set already ran its change handler. The compiled `memcmp` guard goes away. Writing back an immediate value that did not change stores the same bits, which should be harmless, though I want to check that writing into an immediate holder has no visible side effects. The `<cstring>` include is then unused. I need `evaluator.h` to reach the shared functions.

The bounds need checking. For a two-element compiled set-path, `count - 2` is zero, so the loop is skipped and only the head word gets the changed immediate. For a one-element path no steps are reserved. The slot layout must match exactly what the interpreter stores, since both now read it the same way.

Tests should compare interpreted and compiled results for paths three or more levels deep that pass through several immediate values in a row and end at a word. They should also cover the same path with a block or object as the middle holder, to confirm the climb stops there and that the object's change handler fires exactly once. A two-element date set from compiled code should still update the word. Finally, a compiled set whose value arrives in the result cell should confirm the assigned value is preserved and returned.